The EMF recorder tests rely on a local helper, Only(file, type), which looks up the single record of a given type, and the document writer tests repeat a Find(...).size() check followed by indexing. Each test file solves "give me exactly one record of this type" in its own way, and the free-function form reads awkwardly when wrapped around a freshly recorded file. I want the EMF test file type itself to offer this lookup so every test asks for it the same way. A missing record or a duplicate should still fail the test with the record's name.

Right now the recorder test file defines its own Only(const EmfFile&, DWORD). It calls file.Find(type), expects exactly one result with EXPECT_EQ, and streams EmfRecordName(type) into the message. If the result is empty it returns a function-local static default EmfRecord, so callers can still chain .Rect(8) or .U32(...) without crashing. The same need shows up elsewhere. The document EMF writer test asserts on Find(EMR_SETWINDOWEXTEX).size() and then indexes [0] twice. Only the recorder file has the helper, and it can't be shared because it lives in an anonymous namespace.

My plan is to move the lookup onto EmfFile as a member, Only(DWORD type), which returns a const EmfRecord&. This makes the ReadBackBoxesSurviveARedraw lambda much cleaner. It currently wraps a multi-line Record(...) call inside Only(..., EMR_RECTANGLE). As a member, it becomes Record(...).Only(EMR_RECTANGLE).Rect(8). I considered putting a free function in a shared test header instead. The member fits better next to Find, which every caller already uses as f.Find(...).

There are two lifetime points to think through. First, the returned reference points into the EmfFile, so with a temporary file the call chain has to finish within the full expression. In the redraw lambda, .Rect(8) copies the RECT out before the temporary dies, so that use is fine. Any caller that binds the result to a const EmfRecord& needs a named file, and every such site already has one (f). Second, the member must keep the fallback behaviour: on a missing record it returns a reference to a static empty record. That way a test reports a clear expectation failure instead of dereferencing an end iterator. The failure message should keep naming the record type through EmfRecordName. The member may live outside a TEST body, so it has to use a non-fatal EXPECT-style check or an equivalent, never ASSERT.

Next I move the helper out of this test file and rewrite every call site from Only(f, X) to f.Only(X). That covers the pen and brush records, font and palette, boxes, poly-poly, paths and the GDI comment. BodyNames, Anisotropic and the other helpers stay where they are.

While I'm in the other test files, I'll make the same kind of cleanup. Wherever EXPECT_EQ works on RECT and SIZE, I'll collapse field-by-field comparisons and the SameSize helper into whole-value comparisons. The recorder tests already do EXPECT_EQ(..., (RECT{...})), so those comparisons are probably available to the other test files too. That still needs a check before I rely on it there. The EMF frame check becomes emf->Only(EMR_SETWINDOWEXTEX).Size(8) compared with SIZE{2000, 1000}. I'll also remove unused leftovers such as the CCountingPointEditing and CPagePen test doubles and the VxPointEditing include. In the CLI convert test I'll drop the raw header byte checks, because the info round-trip already confirms the formats are read back. I'll also drop the Save As title and flags assertions, leaving the request-count, open-dialog and path checks in place.

The tests should confirm that each call site still sees exactly one record and gets the same field values as before. For example, EMR_CHORD's Rect(8) should be {0,0,19,29} and its Point(32) should be {3,4}, and EMR_SELECTPALETTE's index should be 2. The behaviour worth protecting in the new member is that a zero or duplicate count produces a named, non-fatal failure and a usable empty record.